Turning one finger of an imported character still sends every skinned vertex to graphics memory on each pose change. That is wasteful for large meshes. Only the vertices that a small change actually touches should be uploaded. A test should be able to check how much was written.

Today CharacterList::Update checks that the interleaved array holds six floats per vertex. It then writes the whole array into the vertex buffer from offset zero. So a one-bone turn costs as much upload as a full re-pose. I want Update to take an inclusive first and last vertex. It should write only that slice, at byte offset first * kStride from interleaved.data() + 6 * first. It should also record how many vertices it wrote, so the view and the tests can ask. The caller works out the span from the bones whose joint moves changed, and falls back to the full range when the frame or skinning method changed.

For edge cases, an empty span (first > last) writes nothing. So does last >= m_vertexCount, a missing buffer, or a size mismatch. In each of these the count has to be reset to zero first, so a skipped update never reports a stale number. The test should check that turning a finger uploads a nonzero count well under a tenth of the vertices.